Retry decisions for gateway calls are wrong in a few cases. A gateway that answers 429 or 503 with "Retry-After: 0" gets the request again at once, over and over, and never uses up the waiting budget. An answer that grew too large after a 2xx status line is reported as failed, though the gateway may have done the work. The Stopped outcome now also covers stops before sending, and the verdict and header comments must match that.

In the rate-limited path, the wait is `a.retryAfter.value_or(backoff)`, so a Retry-After of zero gives a zero wait. The time budget never drains, and the gateway is flooded. I'll keep honouring Retry-After but never go below the backoff, capped at one second, so a long backoff does not stretch a short wait the gateway asked for. A 429 without the header still waits the plain backoff. The comment on `Classify` has to say that a timed wait is at least the backoff up to a second. A test should check that Retry-After 0 gives the capped backoff, and that a longer Retry-After is used unchanged, still limited by what is left of the budget.

A stop now ends as `Stopped` whether or not the request was written, and `written` says which. So the verdict can no longer rest only on the old `call.Written()` test. I'll key it on whether the call had any attempt that left and got no whole answer. That gives Unknown when an earlier attempt may have reached the gateway, and Failed otherwise. The helper on the call record for that still needs a look. `NotSent` drops its note about stops, and its retry reason becomes "no answer". `TooLarge` after a 2xx status should be Unknown, like a cut answer, and Failed otherwise. Tests should cover stop-before-send with and without an earlier unanswered attempt, and `TooLarge` with 2xx and non-2xx statuses. I'll also give `error` and `retryAfter` explicit `{}` initializers, probably so designated initialization of an `Attempt` does not warn about missing fields.